The stage tool always gives its demo cameras small live video (320x240), so nobody can see how the client copies with the bigger pictures a high-definition camera really sends, for example 1280x720. That matters now because we want to measure what a single live view costs over a long run, and a tiny stream hides that cost. I want to tell the stage tool on its command line what picture size the cameras' live video should have, as WIDTHxHEIGHT. Bad sizes should be refused with a clear message, and the default should stay as it is today.

Today main insists on exactly one argument, the configuration plist path, and reads it as argv[1] in three places: when it reads the existing plist, when it writes the merged configuration, and in the "stage: configuration" line. The cameras' clip comes from road::camera_clip::make(), which always encodes at k_clip_width by k_clip_height. So the size of the picture every camera peer sends is fixed at build time, and nothing on the command line can change it.

The fix starts in camera_clip. I give make optional width and height arguments that default to the current constants and pass them to file_.make. Frame count and key-frame distance (k_clip_frames, k_clip_gop) stay as they are. Existing callers keep compiling and behave exactly as before, and a larger picture changes only the size, not the clip's timing. I could have added a separate high-definition constant or preset, but a free size is just as simple and lets us try 1920x1080 or odd aspect ratios without another rebuild.

On the command line I add an optional leading --size WIDTHxHEIGHT. I only recognise it when argc is 4 and argv[1] is "--size". Then the plist path moves to argv[3]. Otherwise the old single-argument form applies, and any other count prints the widened usage line and returns 2. I keep the chosen index in config_path so the three uses of argv[1] don't each need adjusting. A full option parser is more than one flag needs. Putting the option after the path is not allowed, and that seems acceptable.

parse_size needs care. I use sscanf with "%5d%c%5d%c" and require exactly 3 conversions. That way anything after the height fills the fourth field and the input is rejected. The separator must be a lowercase 'x'. Each side is capped at five digits, so overflow is not an issue. I probably also have to accept that %d skips leading whitespace and takes a sign. A negative value fails the lower bound anyway, and a stray '+' is harmless. The range is 16 up to 3840x2160, the most a camera of this kind sends. Both sides must be even because the encoder uses 4:2:0 chroma. A bad size returns 2 with a message that states the allowed range, the same exit code as a usage error. A failure of clip.make at the new size still goes through fail with the existing encoder message. Whether the H.264 encoder really accepts every even size in that range still needs a check at both extremes.

The startup report should say what the cameras are actually sending. I add a "stage: live video WxH at 25 pictures a second" line before the configuration line, and the "stage: ready" marker stays last. Whatever waits for that marker should be unaffected, but scripts that match the printed lines are worth a quick look. The header comment gets the new synopsis and a note on the default size. On the client side, the soak run gets a live-only mode that keeps the live view open for the whole run. Paired with a large stage size, that is the measurement this work is for.

Tests should pin down parse_size. It should accept 1280x720 and the bounds 16x16 and 3840x2160, and reject odd sides, 15 or 3841 wide, an uppercase X, trailing text such as "1280x720p", and a missing height. The argument handling should give the default 320x240 with only a path, use the given size with --size, and exit 2 on a bad size or a wrong argument count. It should also confirm that the printed size matches the clip that was made.